A screen reader hears a match only as "Match 17", with no stage, and the details dialog reads the feed's raw text, so placeholders like "W61" or "1A" come out as codes. Listeners should hear the stage ("Group A, match 17", "Final, match 64") on the board's slots, in new-result announcements and in the details. The details should also put placeholders in words and skip blank lines. What is shown on screen stays unchanged.

Today the slot's accessible name starts with "Match N", and DetailsText carries only the shown text (CR LF line ends) and a caption. The dialog's description is probably built from that text with the blank lines dropped, so knockout codes reach the listener raw. I want one place that turns a match number into its stage and number, "Group A, match 17", falling back to "Match 65" for a number the board has no slot for. Slot names, announcements of new results and the details should all use it instead of each building its own wording. The details get separate spokenName and spokenText fields rather than a changed text, because what the dialog shows must keep the feed's placeholders.

Edge cases are an empty number, which keeps the "Match Number : " form with no stage, and notes, which are added only when present. Tests should pin down each stage's wording for 17, 49, 63, 64 and 65, placeholders in words in spokenText while text keeps them, and the updated slot names.